Today a section's downloads land straight on their final names as each transfer finishes. An exit, crash or refusal partway through a section can therefore leave the install directory half updated. Each file's "is this already current?" check also looks at the disk rather than at what the section is about to write. Fetched files should only be put in place together once the section is done. Until then, every check should see local files as the section's pending changes will leave them.

Right now `FilePrefetch::fetch` is const and looks at the local file with `localFile(local)`, or an empty `LocalFile` when `missing` is set. It hands a `FileFetch` the `wanted` callback, which asks the signed release whether the file on disk is current. Each finished transfer then goes straight into place. The archive unpacker is moving to a shared `SectionChanges` that holds staged files for one commit per section. The prefetcher has to join it, or the two would disagree about what a local file is.

So I give `FilePrefetch` a `SectionChanges&` next to `RunContext&`. The look goes through `changes_.look(local, missing)`, so a file staged earlier in the section counts as present. I call `changes_.beforeWrite(local)` before starting the transfer. `wanted` hashes `changes_.contentOf(local)` rather than the path. The `FileFetch` is asked to stage with `Completion::stage`. `fetch` stops being const because it now records a write. Every place that builds a `FilePrefetch` has to pass the section's changes and commit them afterwards; those still need a look. Tests should pin down a few things. Nothing should reach its final name before the commit. Leftover temporary files should stay journalled for the next run to clear. A second line naming the same file should see the staged version, not the one on disk.